An Abort() on an FTP download can be lost. The current header comments say an abort ends a wait already in progress, but nothing says what happens when it arrives between two waits, for example just before RETR opens the data connection. In that case the worker can go on to connect or read and stall until Timeout. The wanted behaviour is that an abort stays in force on both connections until the worker clears it, so every later connect and read fails at once. The FTP header must state this.

Right now the FTP header describes Abort() as ending the waits of the data connection and then of the control connection. TFtpDataConnection::Connect is described only as clearing PeerClosed() and then connecting the way TBaseSocket::Connect does. ReadData says the closing reply is skipped when "the read ended through Abort()". All of this treats the abort as an event that hits whatever wait is running. It reads as if an abort landing between waits might leave no trace, and as if a fresh connect might start clean. Both probably allow a hang until Timeout.

The base socket is moving to a sticky `Aborted` flag that only ClearAbort() resets, and a connect fails before doing anything while the flag is set. The FTP header should say what that means for its own objects. The data connection's Connect fails at once and does not clear the abort. Abort() leaves both connections aborted until ClearAbort(). ReadData skips the closing reply whenever the data connection is aborted since the last ClearAbort(), and the read then ends at once. I keep the rule in the base socket rather than adding an abort check to each FTP step, because that way RETR's data connect, the reads and any reconnect are all covered without special cases. ClearAbort() already clears both connections, so its comment stays as it is.

Tests should pin down three things. First, after Abort() both connections fail at once even when data is already waiting. Second, a data connect made while aborted fails without reaching the server. Third, ReadData after an abort returns promptly without waiting for the closing reply. A listener whose accept queue is full works well for this, because a connect to it hangs like one to an unreachable host. The fake server's data reset needs a short pause, so that under a sanitizer a slow client still waiting in its connect sees its data cut short instead of a failed connect.